The shared Open/Close frame cannot host a module that opens another module's instance inside its own. Such a module has to take that inner instance before its scratch and DMA handle, and give it back after the scratch, but the frame always takes a module's extra buffers last and frees them first. Its release also cannot report anything, so when closing the inner instance fails, the host sees a generic code or success instead of the inner module's error. The frame should support this nested ordering and pass the inner close status through unchanged. Existing modules must behave exactly as before.

Today the frame takes resources in a fixed order. It allocates the instance. It optionally runs select, then takes the fast scratch and the DMA handle. Only after that does it call the module's optional acquire. `release_instance` undoes this newest first: the module's release, then the scratch, then `vmem_free` of the instance. Close calls `release_instance(inst, true)` and maps a non-OK free status to `kCodes.close_free` when that code is set. Release is called as a statement, so any value it returns is dropped.

The new modules that wrap other modules (the zoom family and the D1 split look like candidates) open an inner instance from the same memory context. That inner Open probably takes its own scratch and DMA handle. So the outer module needs it in place before its own scratch, and must close it after its scratch is freed, so the scratch allocations nest. That is my reading of why the order matters, and it still needs a look against how `vmem_malloc_scratch` behaves. The inner Close also returns a status the host should see.

I could reorder everything for all modules, but that changes the behaviour of modules that work today. Instead I add an opt-in `kBuffersFirst`, read through a `buffers_first<M>()` helper in the same style as `select_first`. For the status, I add a concept `ReleaseReportsStatus` that detects a release returning `uint32_t`, so existing void releases still compile untouched.

In Open, when buffers come first, acquire runs right after the instance and after select when select runs first. A failed acquire rolls back with `extras` false, since acquire cleans up after itself. A scratch or DMA failure then rolls back with `extras` true, so the inner instance is not leaked. `release_instance` gets a mirrored order: scratch first, then the module's release, then the instance. Modules without the flag keep the old order, release then scratch.

Close gets more involved, because it needs release's return value and `release_instance` discards it. So Close does the work in steps. For a buffers-first module with a scratch, it frees the scratch and nulls `pvFastScratch`. It then calls release, capturing the status when the module reports one. Last it calls `release_instance(inst, false)`, which skips the already-nulled scratch and frees the instance. For ordinary modules this still runs release, then scratch, then instance, the same order as before. Everything is released whatever fails. The inner status wins when it is non-zero; otherwise the free status is returned, still mapped to `close_free`.

Edge cases: the acquire-failure rollback depends on `pvFastScratch` being null at that point. That should hold if the instance starts zeroed, but it still needs a check. Nulling the scratch in Close prevents a double free. The header comment at the top has to describe the new option and the status-returning release. Tests should use a fake module to pin the acquire and release order with and without the flag. They should check that a scratch or DMA failure releases the early buffers exactly once, and that a failing acquire does not call release. Close should return the inner code when release reports one, and `close_free` when only the instance free fails. Existing modules should keep their old order and return codes.